Reading a document from a file happens two ways today. One is the controller's internal read used by Open. The other is a separate public entry point for programs that show no window, which builds a windowless document through the controller. Their progress, cancellation and out-of-memory handling can drift apart. Reading should have one path, owned by the document, that windows and command-line use share. Windows should also get their standard commands from the window description, not by looking up widgets by name.

Right now the controller's readInto reads the file with readRegularFile, limited to type_.maximumFileSize. Reading takes the first tenth of the progress bar and decoding through loadDataRepresentation takes the rest. It also catches bad_alloc and turns it into a "not enough memory" reason. readDocument wraps readInto for windowless callers, so a controller with a factory is needed just to read a scene. I'm moving that whole routine onto Document as readFromFile, which takes the type name and maximum size. That keeps the size limit, the stage split, the cancellation check and the bad_alloc handling in one place. Open passes its task, and a command-line read passes none. openFailure becomes static and public so OrbalinDocument::readSceneFile can build the same message without a controller instance.

At the same time, loadWindowDescription returns the description's standard commands. makeWindow hands them to wireActions, to FullScreenSwitch and to RecentFilesMenu, which replaces the findChild lookup of "menuOpenRecent". Every override needs its new signature, and the FileReading include leaves the controller. Tests should check the following. A file over the size limit fails with a reason. A cancelled task stops between reading and decoding. A failed readSceneFile returns nullptr with the "could not be opened" failure text.